When a sibling file is derived beside a file, the check for "the sibling is the file itself" folds every byte's case. A CP932 trail byte gets folded as if it were a letter, so different Japanese names like "ア" and "ヂ" are taken for the same name and the sibling is refused. Only real single-byte letters should compare without case.

SiblingPath today compares the file's own name with the requested sibling name using strcasecmp. The aim is to return kSameAsFile when the names differ only in case, as Windows treats them. But strcasecmp works byte by byte. In CP932, "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61. Their trail bytes hold the values of "A" and "a", so strcasecmp calls the two names equal and the sibling is wrongly refused. The fix is to use a comparison that walks CP932 characters and folds only single-byte letters. I'll call the project's cp932::EqualNoCase for this rather than write another ad-hoc loop here. With that, the <strings.h> include is no longer needed.

In the SiblingPath test, the existing case-insensitive match "SYURUI.ssc" against "syurui.SSC" must still give kSameAsFile. I'll add a case where the file is "ア.txt" and the sibling is "ヂ.txt"; it must now give kOk.